Plain file requests fail when the camera's cached description of that file is missing. Today `posfile_file_request` refuses any file number it cannot find in the cache, even when the caller has already set the expected size on the manager. On older firmware, before 3.31, this breaks downloads whose listing entry was cleared or never read. The request should go ahead whenever a usable size is known.

Right now `posfile_file_request` loops over `handle->cache`. For a matching file number with a valid address range, it takes the size from the addresses and the record size from the cached entry. It uses `recordSizeFromSerial()` only when the cached record size is neither 32 nor 52. If nothing matches, it returns -1. The manager's `expectedSize` goes unused here, although the caller probably sets it before requesting (the test does), so a missing description is fatal.

I'll compute the serial-derived record size once, up front, through a new `device()` accessor on `PosTransfer`. This replaces the cast on `handle->device`. A valid cached record size overrides it inside the loop. After the loop, I fall back to `expectedSize`. Zero still means "unknown" and must still return -1. Values above INT32_MAX must also be refused, because `fileRequest` takes an int. `INT32_MAX` itself is defined in `<cstdint>`, not in `<climits>`.

The existing refusal test now has to zero `expectedSize` explicitly. I'll add a data row for plain firmware 3.2 with the cache slot wiped. That row checks that the download still matches the tables, using the record size from the model word.